The DTMF detection tests and the benchmark script builder declare the low and high frequency variables without giving them a value, then pass them to dtmfFrequencies to be filled in. In allKeysScript and in the benchmark the return value is not checked, so an unknown key would leave the values unset and feed garbage into the generated script. Compilers and sanitizers can also flag these reads as possibly uninitialized. The outcome wanted is variables with a defined value on every path, so builds stay free of warnings and test behaviour is deterministic.

Every place that asks for a key's frequency pair follows one pattern. It declares dLow and dHigh with no initial value and hands them by reference to dtmfFrequencies. In the test bodies the call is wrapped in ASSERT_TRUE, so a failed lookup stops the test before the values are used. In allKeysScript and in benchScript in the benchmark file the boolean result is ignored, and the values go straight into dualCall. The key list is fixed, so in practice the lookup probably always succeeds. Still, the compiler cannot prove that dtmfFrequencies writes both outputs on every path, and that is where "may be used uninitialized" warnings come from. Those warnings are fatal under a -Werror build, and static analysis reports them too.

The smallest fix is to initialize both variables to 0.0 where they are declared. I could instead check the return value in the script builders, or change dtmfFrequencies to return a pair. Adding a check does not stop the analyser from complaining about the declaration. Changing the return type touches every caller and the helper's interface for a purely hygienic problem. Zero is also a harmless sentinel: a 0 Hz tone is clearly wrong if it ever appears in a generated script, and it is not undefined behaviour.

I want the change to be the same everywhere, so I apply it to all four test sites and to the benchmark. Whether any other caller of dtmfFrequencies has the same pattern still needs a look. No test assertion should change. The existing tests should pass exactly as before, and the goal is a clean build with warnings enabled.